Some CIF files give the anisotropic displacement coefficients (U_11 to U_23, or B_11 to B_23) as extra columns of the atom-site loop instead of in a separate aniso loop. Importing such a file should keep these coefficients for the thermal window, exactly as a separate loop's would be kept. The same notice should name the atoms waiting to be taken in. Unknown values and left-out sites should be handled the same way. If a separate aniso loop follows, it should replace the columns. Otherwise these atoms only ever show as spheres. A site's U_iso_or_equiv should also never replace an ellipsoid that the atom already has.

The import tests I have cover anisotropic rows that arrive in their own loop. The importer keeps those rows as the text of the thermal window in m.thermal, with the column order in m.aniso, and tells the user through a notice. Nothing reaches tp until the thermal window's opening calls interpretThermal. The test for rows that name no atom does all of this inline: importCif, then checks on the notice, thermal and aniso, then interpretThermal, then a look at tp(7,1). Files that put the Uij columns inside the atom-site loop are not covered at all. The importer probably only looks for the separate loop today, so those coefficients are lost, and that still needs a look.

I want the columns read as if they formed a loop of their own: each row becomes label plus the six coefficients. That way they flow through the same path: the same pending-rows notice, the same rule that a row with an unknown value is left out, and the same handover to the thermal window. I could write them straight into tp during import. That would bypass the "Include anisotropic Uij" step, which both the other tests and the notice text depend on, so I will not. It also matters which source wins when a file has both. A separate loop after the sites should replace the columns rather than merge with them, so a file has one source of truth.

There are several edge cases to cover. An isotropic site whose Uij columns are all dots should yield no row and no complaint. A site that says Uani, in any case (the test uses "uani"), but gives only dots has its anisotropic parameters left out with a notice. The same applies to a row with a single "?" among its values. A site left out for an unknown coordinate takes its row with it, and both reasons go into one notice. The newer dotted names and B coefficients must work too, including cross terms in the order 23 13 12. That order gives an aniso string of "11 22 33 23 13 12 " and type 4 instead of 8. A file with no adp type column must still work. Uncertainties such as "0.03(1)" stay in the kept text for the thermal window to read.

Outside this file, the atom-line reader needs to know when U_iso_or_equiv is only the equivalent of an ellipsoid. So positional gets a flag for rows whose adp type is anisotropic, and a helper that recognises Uani, Bani and Umpe in any case. The caller then decides whether an atom keeps its existing ellipsoid. The fuzz target should assert that replacing the shown atom lines with Uani CIF rows leaves every atom's tp unchanged. The window tests should cover the same behaviour through the GUI. To share the include-and-close click sequence and file import across several tests, I'll factor both into fixture helpers.

For this file, I'll pull the import-then-commit sequence into one helper, importedAndTakenIn. It takes the text, the expected notice, the thermal text and the aniso string. It checks all of them, commits the rows with interpretThermal as the window's opening does, and returns the model. Because it returns a value, it uses EXPECT rather than ASSERT. The existing no-atom test then shrinks to one call plus its tp(7,1) check.

The new test then pins down four cases. The first has Uij columns beside the sites, including one isotropic site and one site with uncertainties, and expects two atoms in the notice. The second uses the dotted B names with no adp type. The third is the unknown-values case, which expects no rows and type 6 (the default sphere) along with the combined notice. The fourth has a later separate loop replacing the columns.